The bench model currently exposes its state as public data members: scenes, animation, aberrationShown, lens, drag, records, Shape1, Line1, the timers and the read-outs. That means the screen, or any test, could write straight into the model and leave it inconsistent with what is drawn. The model's state should be readable from outside but only changeable through its event handlers. The screen and every test that inspects the model, including the classroom tests, need to keep working.

Right now BenchModel keeps its state in public fields. In the classroom test file, the delete-over-the-picture test reads v.model.scenes and v.model.animation.shownTick, and the legend test reads v.model.aberrationShown. Nothing stops a caller from assigning to those fields. The model already has proper entry points for changes, such as press, release, setTicked and fanFrom, and queries such as ticked, value and paused. So the fields are the one place where outside code can get around the model's own rules.

I am making those fields private and exposing each one through a same-named accessor that returns a const reference or a value. That keeps the call sites readable: scenes() replaces scenes, and lens().xcentreA replaces lens.xcentreA. Read-outs are the exception. The screen loop indexed the readOuts array with a raw size_t, so it gets a lookup keyed by the ReadOut enum instead. Keeping the names avoids renaming across the screen and the tests. The paused() and ticked() style already in use shows the pattern fits. The screen's timer loop takes &model.Timer1(), so those accessors have to return references and not copies.

In this file only reads change; the behaviour under test stays the same. Delete over the picture still empties scenes(). Stepping with the period key still leaves animation().shownTick at 2. F2 still sets aberrationShown(). Every other test that reads model fields, in the bench-model tests and the start-up tests, needs the same edit, and a build will catch any spot I miss. Tests that try to write to a field no longer compile, which is the point.